The toast header declares two things: a single transient notification and the per-window stack that arranges them. Code that needs only one of them still pulls in both, along with their includes. This header should declare just the single toast, and the stack should live on its own. Toast behaviour must not change.

Right now the header declares Toast, a QFrame with its path, label and timer. It also declares ToastStack, a QWidget holding a QVBoxLayout column. ToastStack has push, toasts(), set_duration_ms with defaults of 5000 and 8000 ms, kMaxToasts of 4, and an event filter with remove and place. Only the stack needs <vector> and the QVBoxLayout forward declaration. I am also splitting SidebarItem out of the sidebar header into its own header, so I want the same layout here: one widget per header. I will move ToastStack whole into a separate header rather than keep both behind one include. I will drop <vector> and QVBoxLayout from this file, keep the QWidget include, and update the header comment to describe one toast.

Every file that uses ToastStack has to switch to including its new header. The stack's definitions probably move to a matching source file, so the build list needs a look too. This is a pure move, so tests should pin down that nothing drifts. The stack keeps element id "toasts" and shows at most four toasts, dropping the oldest first. The default durations stay at 5000 ms, and 8000 ms for errors.